The fillet benchmarks report only how many spine points were traced and how many patches came back. They say nothing about how heavy those patches are. Fillet patches are now meant to be skinned through a few dozen sections rather than thousands, so the benchmark output should also show the total number of control points in the returned surfaces for each run. That way a regression in patch size shows up next to the timings. The box and plane-cylinder setups should also be reusable by other benchmarks rather than living privately in this one.

Right now the benchmark builds everything itself in an anonymous namespace. A unique_ptr deleter frees the surface record. WithRecord wraps a `_nurbs_surface` into a `CGeTrimSurf` over the unit square. Plane builds a bilinear sheet from an origin and two edge vectors, and RunFillet drives a `CSrfFilletSolver`. RunFillet sets the radius, adds the two faces with their flip flags, collects the output list, sums the spine point counts, adds the patch count and deletes the patches. BM_FilletBoxEdges lays out six faces of a cube of side 2 with outward normals. It then enumerates the twelve edges as all face pairs except opposite ones (j != i^1). BM_FilletPlaneCylinder extrudes a unit circle by 2 to get the cylinder.

What is missing is a measure of output size. The fillet test now checks that the plane–cylinder patch has `nu` equal to 3 and fewer than points/20 poles along the spine. That means the surface is fitted through a small subset of the traced sections. Timings alone will not show whether the benchmark keeps producing compact patches, and neither will points and patches. I want a "poles" counter beside them, so a change that bloats the skinned surface is visible in the same report as a speedup.

The count has to be taken inside the fillet run, before the patches are deleted, so RunFillet grows an accumulator argument. For each returned patch it should add the control-point count of its surface, presumably `nu * nv`, and skip a patch without a surface rather than crash. I keep the accumulator as a long, because twelve edges of poles could in principle add up past what a small int is comfortable with. It is reported as a double, because benchmark counters take doubles.

Rather than extend the local helpers, I move Face, Plane, the cube construction, the edge enumeration, the extruded cylinder and RunFillet into a shared fillet-cases header under its own namespace. The benchmark then just pulls them in. I expect other benchmarks, probably comparing fillet variants or timing the skinning on its own, to want exactly these configurations. Copying the box layout and the edge rule into each of them invites them to drift apart. The box faces keep side 2 and stay flipped at the call site, and the radii 0.2 and 0.25 stay where they are. The file comment gains a note that "poles" counts control points.

Per-iteration state needs care. In the box benchmark, points and patches are zeroed at the top of each iteration and accumulated over the edges, so poles must be zeroed there too. Otherwise the final counter would be the sum over every iteration. In the cylinder benchmark only patches is zeroed, because points is assigned rather than added, so poles also has to be reset each iteration. In both cases the counters must describe one run, matching the existing convention.

The benchmark itself asserts nothing. What pins the behaviour is the fillet test: exactly one patch for the plane–cylinder case, more than 1000 traced points, `nu` of 3, `nv * 20` below the point count, and a 64-step sampling of the patch lying on the torus within 2e-5. The new counter only mirrors that. I'll check that it reports the same figure on every repetition and that it stays far below the point counts the benchmark already prints.